When a page opens a title and never closes it, the reader output loses that text. Browsers treat everything after an unclosed title as title text, so the rest of the page should come out as the title. Otherwise a malformed page reads as blank. Title text that keeps growing should also be held to a reasonable size rather than kept without limit.

Right now `Characters` appends everything to `title_` while `in_title_` is set. The text is held until the title ends. When input ends with the title still open, `Finish` only ends the tokenizer's input, drains and calls `CloseTo(0)` before returning `layout_.Finish()`. Probably nothing hands `title_` to `layout_`, so the text is dropped. The title's content state makes `<p>` plain text, which is why the whole rest of the page ends up in it. I'll have `Finish` pass `title_` to `layout_.Title` when `in_title_` is still set. It should do this only if no title was given already (`title_given_`) and no content has appeared (`content_seen_`). This matches what a completed title would have done, and it happens before `CloseTo(0)`.

Because an unclosed title swallows the whole page, `title_` can grow without limit. I'll cap it at one mebi-unit with `substr`. The `min` guards the subtraction once the title is full, so the remaining room is never negative. A test should pin down that `<title>a &amp; b<p>c` yields `a & b<p>c` with its line ending. That shows entities are decoded and tags are kept as literal text.